Every dialog in the widgets and views code builds its own OK/Cancel button box and wires the accepted and rejected signals by hand. A few of them also attach a Help button the same way. The same lines are repeated across a dozen dialogs, which invites drift and mistakes such as a missing connection. The standard OK/Cancel row, and an optional Help button, should be built in one shared place so every dialog behaves the same.

In CCommSetupDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It places the box in the grid at row 4, spanning two columns, and then connects accepted to accept and rejected to reject. CAppOptionsDlg, CTextEditDlg, CStringArrayDialog, CPasswordDialog, CPortSettings and the other option dialogs repeat those three lines word for word. CGenParamEdit and CHIDFormatDlg go further: each adds a "Help" button with HelpRole, sets an object name on it, and connects its clicked signal to a context-help lambda. I want a small shared header, widgets/dialog_buttons.h, with a helper that returns a button box already parented and wired to the dialog's accept and reject. A second helper should take a button box, an object name and a callback, so the help button keeps its object name ("9", or Id(1017)) and any lookup by name still finds it.

I'm using a free function rather than a common base class. Some of these dialogs derive from QDialog directly and others from CExchangeDialog or CReportItemDlg. In this file nothing else changes: the layout placement and the port-settings and combo-box connections stay as they are. A test should confirm that clicking OK and Cancel still closes the dialog with Accepted and Rejected, and that each Help button keeps its object name and still fires its callback.